The level list should also offer the other ways to play, time attack and endless. Each should appear as a tab under the save chooser's panel and look like a level tile, with a frame, a picture of the open board and a caption. Today the list's total of stars sits where those tabs would go, and only the level list itself can draw a tile.

At present DrawLevelImage draws the tile frame inline. It sets alpha blending and white, draws "levelback" for an unselected item, and for the selected one draws "levelhighlight" and then again under LIGHTBLEND and a TAmbientDrawing, lit by the member Glow. DrawItemCaption is a const member. Tiles for the ways need the same look, but the frame code reads the instance's Glow and selection. So I am splitting the frame, the picture and the caption into static helpers that take the centre, the selected flag and the glow as arguments. The caption helper uses ItemHalfWidth and CaptionMinFontSize, which are probably static constants, but I still need to confirm that. DrawLevelImage then calls the frame helper with Glow, so level tiles should look the same as before.

The unselected path returns early. The selected path has to leave the state at ALPHABLEND and white, as it does now, because the picture is drawn right after it. TotalStarsY moves up from 104 to 80 so the star total clears the new tabs. The thumbnail code also needs a way to grab a picture of the open board, and it should share the drawing with Create. Tests should check that level tiles draw the same for selected and unselected items, that the blend state is restored afterwards, and that the star total no longer overlaps the tabs.